The plane's subdivision setters only raise values of 0 or below to 1. They place no upper bound, so a stored or typed-in value can make the plane allocate a huge grid, or overflow the int arithmetic that sizes its buffers. Both counts need a sensible ceiling.

Right now SetSubdivisionsWidth and SetSubdivisionsHeight compare the raw argument with the current field. They store 1 for anything at or below 0 and then call GenerateGeometry. GenerateGeometry computes n = (w + 1) * (h + 1) and the index and byte sizes in plain int. A large value, for example from a loaded file, can therefore request an enormous allocation or wrap around. I'll clamp both setters to the range 1 through 256 with std::clamp and expose the upper bound as a public constant so callers can see it. I'll also make the early-return test run on the clamped value. As things stand, passing 0 when the field is already 1 regenerates the grid for nothing, and passing a value above the cap while already at the cap would do the same.

I'll add a static_assert in GenerateGeometry that max times max times 12 times 4 fits in an int. That ties the cap to the int sizes. Whether the generation code or the filer needs anything else still needs a look. Tests should pin these cases: a value of 0 or below gives 1; a value above the cap gives the cap; setting an equal clamped value does not regenerate; a 256 by 256 grid yields the expected counts.